Filling the in-memory LAS grid is slower than it should be. Each small block it allocates is touched page by page, so a large grid takes a page fault every 4 KiB. The grid should fill with far fewer faults. Spilling to the file and reading back must keep working exactly as before.

Today, while the grid fits in memoryRecords_, append() allocates a fresh block of BlockRecords records with make_unique_for_overwrite whenever count_ reaches the next block boundary. append() and at() find a record with index / BlockRecords and index % BlockRecords. Those blocks are small ordinary heap allocations, so writing the grid faults in one 4 KiB page at a time. I want held blocks that are exactly one 2 MiB large page, allocated with std::aligned_alloc at that alignment and advised with MADV_HUGEPAGE where the macro exists. The madvise is only a hint, so I ignore its result, and the block still works page by page without huge pages. aligned_alloc memory has to be released with free, so held_ needs a unique_ptr with a custom deleter, and a null result has to throw bad_alloc.

I keep BlockRecords as the size of the file-side read blocks and add a separate held-record count, HeldRecords, derived from the byte size. append, at and spill must all switch to it. spill writes std::min(HeldRecords, count_ - first) records per block, so a partial last block still writes the right length. The test should append enough records to span several held blocks, at both a budget that holds them all and one that spills. It should check the file size, and read every record back forwards and backwards.